The reply table can only answer lookups once it is wholly loaded into memory. When a copy holds more entries than memory may hold, its replies cannot be used at all. I want lookups answered straight from the table where it sits in the copy file, holding almost nothing in memory whatever the table's size. Each answer must be exactly what the in-memory index would give. If the file is cut short while the server runs, a lookup must fail cleanly, reported as an error, rather than crash or return a wrong reply. This keeps large directories fast without tying memory to their size.

Today ReplyIndex builds the table in memory. image() hands out its text and slots, and fromImage rebuilds an index from them, so every entry is held in RAM. The table's layout is already fixed: entries in the text with two varint lengths, and slots carrying an offset-plus-one and a tag byte, probed linearly from the key's XXH3 hash. A reader that follows that layout on disk can answer the same questions while touching only a few slots and one entry per lookup.

I'll read with pread rather than mmap, even though mapping would be the obvious route to a reader with zero copies. If the copy is truncated under a mapping, the server takes a signal. With pread, a short read simply becomes a Failed result that answer() can turn into the fixed error reply. So the reader's find reports Yes, No or Failed, appends to the caller's string only on success, and leaves it untouched otherwise. Slots are read a small window at a time, and the window is clipped at the end of the slot area so a probe that wraps restarts at slot zero. An entry is read in one fixed-size chunk, with a second read when its key and reply run past it. Lengths are parsed only inside what was read and are checked against the text size, so even an odd offset stays inside the image.

The cases the test has to pin down are these. An empty table answers No without reading. A table with one entry, and one with thousands, must both probe through wraps. An entry far longer than one read must work, and so must a 1000-character key. The key "K" is a prefix of every other key but the 1000-character one, which guards against matching on a prefix. Absent keys must answer No: the empty key, a long key of another letter, "K-1", and the next unused key. The test writes a seven-byte header, then the image's text, then its slots, and opens the file by descriptor, so the offset path is exercised. For every key it compares against index.find. In a second run the file is truncated halfway through the text. Some lookups must then fail, every failure must leave the output unchanged, and nothing may answer wrongly.

answer() needs to ask the directory for this reader before going to the database. The directory-level tests for a cut copy and a damaged reply should probably now run with ample memory too, since the file path can show those faults as well.